Quitting the application while a song transfer is still running lets the window close and the card be released while the worker may still be using it. Closing should instead warn the user and let them cancel the transfer. The app should quit only once the worker has really let go.

The librarian view submits SongTransfer requests and remembers those waiting on a safety copy in m_pendingOperations, keyed by request pointer. Once a request is handed over, nothing keeps it, so the view cannot say whether work is still running or ask it to stop. I will keep every submitted request in a second map keyed the same way, holding a shared_ptr so the request stays alive until it finishes. forgetTransfer removes an entry and runs from both onTransferFinished and onTransferFailed. hasTransfers is just a check that the map is not empty.

cancelTransfers asks each request to stop and drops the commands still waiting for a copy. It must not report completion right away. The worker only stops at its next progress report, so the transfersDone signal fires only when forgetTransfer empties the map. The main window ignores the close event, asks the user, and closes again through a queued connection. A test should check three things: transfersDone comes exactly once, only after the last request fails or finishes, and no pending operation runs after a cancel.